When `verify --json` is run on a project with no target to compare against, it does not give the failure document that every other command gives in JSON mode. Scripts that read JSON results should get that same failure document, keeping the usual exit status.

Right now `verifyCommand` calls `verifyWithSignals` and, under `--json`, always writes `outcome.json()`. That holds even when `outcome.failure` is set, meaning nothing was compared, for example because the target was never made. So a script gets a comparison document where every other command gives the Exception-style failure. I mean to check `outcome.failure` first. When it is non-empty in JSON mode, I write it through `writeFailureJson` with "Exception", run the text through `withLoginHint` as the other failures probably do, and keep `status`. That is better than giving the verify result a failure field, because callers already parse one failure shape.

In the command-line test I set up a project with `init -q --sqlite shop.db --target none.fdb` that is never run. I then add `verify --json none.tessel.sql` to the failures table, expecting status 1 and "Exception". Init's `-q` has to work there. Verify's own `--quiet` help text is reworded too, and it still needs a look at whether its short form matches.